The CLAP wrapper registers its editor timer with the host while `init` is still running. Some hosts turn down timer and fd registration during `init`, so on those hosts the plug-in never gets a timer, and editor values are never drained. The timer should instead be registered shortly after `init`, on the main thread, and only once. A headless instance should still register no timer at all.

Right now `init` calls the host's `register_timer` for the 20 ms period before it returns. The spec does not promise that this works inside `init`. A host is free to refuse it, and the test host is about to gain an option that does exactly that. On such a host the registration fails and the timer never exists. The fix is to have `init` only ask for a main-thread callback with `request_callback`, and then register the timer inside `on_main_thread`. I could retry registration on every tick or on activation instead, but the plug-in already has the callback path, and it runs soon after `init` on the main thread.

The tests need to pin down several things. Right after `init` no timer is registered yet, and exactly one callback has been requested. The first `on_main_thread` registers the 20 ms timer. A second `on_main_thread` registers nothing more, so I need a flag that keeps it from registering twice. A headless instance requests no callback and registers nothing. Destroy should still unregister the timer only if one was registered. Other tests that assume the timer exists right after `init` now have to run the pending callback first.